The test helper that builds ELF images for the ELF input tests takes its description of the file in a struct called `elf_spec`. That name reads as if it were a specification of the ELF format, or a test expectation, when it actually describes one file's sections, segments, entry point, class and byte order. Anyone writing a new ELF test has to guess at its role. I want the struct, and the parameters and locals that hold it, renamed so the name says it describes a file's layout. Every image the helper builds must stay byte-for-byte the same.

`make_elf` takes an `elf_spec` and writes the image from it. It writes the ELF header, with the class and data bytes set from `is64` and `big_endian`, and the entry from `entry`. It places each section's data after the program headers, skipping the bytes of `sht_nobits` sections. It emits one PT_LOAD program header per entry in `segments`, summing file and memory sizes over the sections each segment covers. If `section_headers` is set, it appends a null header, one header per section and a string table header. The struct is only a description of what goes where in one file. Nothing in it checks or specifies anything, yet `spec` suggests that it does.

I think the cause is simply naming. "Spec" is overloaded in a test suite: it can mean a format specification, an expected outcome, or a test case. The tests that use the struct take a sample, tweak a field such as `section_headers` or a section's `address`, and call `make_elf`, so the object is plainly a layout to be written. Naming it that way makes the helper's header easier to read for whoever writes the next test.

I'll do a straight rename to `elf_layout` and not add an alias beside the old name. An alias would leave two names for one thing and let new code keep using the misleading one. The helper lives in the test support namespace and only tests use it, so nothing outside the tests depends on the old name. The `make_elf` parameter becomes `layout` as well. Otherwise every access inside the function would still read `spec.sections`, `spec.segments` and `spec.big_endian`, and the rename would only be half done. That includes the small `at` lambda, which captures the parameter to pick the byte order for `put`.

Nothing should change in behaviour, and it mustn't. Every offset, every size and the early return when `section_headers` is false stay exactly as they are. The rename touches only identifiers, so no edge case in the layout arithmetic moves. The code that indexes `sections[g.first]` and sums up to `g.first + g.count` is untouched apart from the object's name.

Beyond this function, the header needs the struct renamed, along with the `make_elf` declaration. It also has a comment on `elf_segment::first` that names `elf_spec::sections`, and that comment has to follow or it will point at a type that no longer exists. In the ELF input tests, the `sample` helper returns the struct and fills a local called `spec`. The loop in `EveryClassAndByteOrder` and the body of `RefusesAddressesPastTheAddressSpace` both hold one too, so I'll rename those locals to `layout` for consistency. I should grep the project for any other use of `elf_spec` or `test::elf_spec`. Other test files probably build images through the same helper and would break at compile time otherwise.

No new test is needed. The existing ones already pin down what matters. `EveryClassAndByteOrder` builds images for both classes and both byte orders, with and without section headers, and checks that `read_elf` reads them back. `RefusesAddressesPastTheAddressSpace` builds a deliberately bad image and expects it to be refused. If those still compile and pass after the rename, the images are unchanged in every respect those tests read. A compiler error anywhere else would point straight at a use I missed.